Emptying the program's trash currently runs on the GUI thread, and it waits until no cleaning runs, so a large purge can freeze the tray and options dialog. The purge should run in the background beside a cleaning. The "empty now" button, exit and tests still need a way to wait until it is done.

Today PurgeTrash queues a lambda through WhenIdle, and that lambda calls PurgeOurTrash synchronously on the GUI thread once the cleaning worker is idle. Moving the purge onto its own worker, a TrashPurgeWorker owned by TrayCleaner, means the call now returns at once. So the test in APurgeTakesWhatHasStayedLongEnoughAndLogsIt can no longer check the trash directly after PurgeOldTrash or PurgeTrash. It has to call the new WaitForPurge after each one. Otherwise the "a day not over" check could pass only because nothing has run yet, and the deletion checks would race.

I prefer letting the purge overlap a cleaning to keeping the WhenIdle gating. Cleaning moves new entries and the purge removes old ones, and each writes its own lines of the record. A purge asked for while one runs is dropped, since the next hourly purge catches up. Undo must wait for the purge, because a purge could delete what it restores. The destructor and closeEvent have to wait as well. The "empty now" button waits both before and after its own purge, so the dialog shows what is left.